Right now the only way to see how 批量发货 will pair sales orders with purchases is to run it, and running it ships the orders. Users need a way to see beforehand what a run would do for each order. That view should include which orders are risky and what the shipping journal already says about each one, and nothing may be shipped or written. The view should be sortable, filterable and exportable.

Today wireCommands connects the shippingJournal button to a JournalWindow that is opened with WA_DeleteOnClose. Nothing lets a user inspect matches without actually shipping. The matching logic can be run without side effects through previewMatches, with its rows built by previewTable. So I'll add a 预览匹配 button beside 批量发货 in buildSalesTab. To make room, the journal button moves to the bottom row. The handler follows the journal button's pattern: it opens the shipping journal in the working folder, builds the preview from *m_sales and *m_purchases, and shows a PreviewWindow that deletes itself on close. The button is created by name in the layout code, so I look it up with findChild instead of adding a member.

ShippingJournal::open can fail. When it does, the error string is ignored and a null journal is passed, so the preview probably just lacks the journal's word rather than failing. The test should click the button and check several things: a masked name with several candidates yields two rows for one order, a purchase with no waybill and an order with no matching recipient each get their own status, the risky-only and text filters narrow the rows, export writes a file, and the sales snapshot is unchanged.